The daily and monthly summary windows open and fill their grids at once, like every other grid window. They never ask which month, or which day, to summarise. When one of them opens, it should first show a panel over the grid and its commands. The panel gives the instruction, a month choice (and a day choice where the summary is daily), the year, a button to show the result, and help and exit icons. The grid should appear once a fill finds records. If nothing matches, the user should stay on the panel and try another choice.

Right now GridWindow::FormShow simply calls CaricaGriglia, so every grid window fills itself the moment it shows. The typed fill helper in the header counts the records read, calls showRows when there are any, and returns whether it found something. Nothing stands between opening a window and filling it. That suits the yearly lists, but a summary of one month or one day has nothing to filter on until the user says which month or day.

The daily and monthly windows need the same overlay, and they share GridWindow with everything else. So I want to build that panel once in the base class and not copy it into each window. I add an optional SelectionPanel to GridWindowSettings, holding whether a day is asked for and the instruction text. The constructor builds the panel only when that option is set. The other windows keep null pointers and the old behaviour: FormShow still calls CaricaGriglia straight away when panAnno is null. For building the widgets I reuse the archivelayout helpers (combo, button, fieldIcon, card), so the panel looks like the rest of the program. The panel's help and exit icons go to the same cmdGuidaClick and cmdEsciClick as the grid's commands.

The panel is a QFrame. I set its geometry to the window's rect at construction and raise it above the grid. It centres a fixed-width card holding the instruction label, the combos, an "ANNO" label the caller overwrites with the year, and the icons and the Visualizza button. Visualizza just calls CaricaGriglia. The panel goes away only through filled(), which the fill helper calls after showRows when the count is above zero. A fill with no records returns false and leaves the panel up, so the user can pick again. Since the geometry is taken from rect() only once, I still need to check whether these windows are ever resized after construction, or whether the panel has to follow resizes.

The month combo lists NomeMese(m) in upper case for m from 1 to 12. The day combo lists 01 to 31 for every month, so an impossible date like 31 February can be chosen; that should just find no records and leave the panel up. chosenMonth and chosenDay work from the items' positions, not their text. chosenMonth returns the lower-case name, and chosenDay returns the two-digit day. Whether the stored MeseRit text compares equal to a lower-case name, given how records get written, still needs a look in each window's filter. On show, the panel's choices reset to January and day 01. Focus goes to the day combo when there is one, or else to the month combo.

Beyond this file, the header needs the new struct and settings field, the panel's widget pointers defaulting to null, btnVisualizzaClick, filled, and the chosen accessors. The fill helper must call filled(). Each daily and monthly window has to pass its SelectionPanel, put the year into lblAnno, and filter on chosenMonth and chosenDay.

A test should pin down the following. A window without a selection fills on FormShow. A window with one does not fill on FormShow, and shows index 0 in both combos. chosenMonth gives "gennaio" at the first item and "dicembre" at the last, and chosenDay gives "01" and "31". A fill that finds nothing keeps panAnno visible, while a fill that finds records hides it. Clicking btnVisualizza runs CaricaGriglia.